Headless tests can only run the window system at one device pixel per logical pixel. We need sessions that simulate a high-DPI display at scale 2 to 4, so rendering and input mapping at those scales get exercised without a real desktop. Tests should keep writing logical coordinates and sizes, while the presented surfaces stay inspectable in device pixels.

Today HeadlessSession's constructor takes no arguments and passes the driver straight to InitWindowSystem. The headless driver's DeviceScale is the base default of 1, and its screen is a fixed kScreenWidth by kScreenHeight. The driver interface now says every coordinate it takes and gives is in device pixels. So the session has to convert at its own boundary. I'll take the scale as a constructor argument, defaulting to 1. It goes to the driver before InitWindowSystem, so the window system sees it from the start. The driver clamps it to 1..4, and with no windows yet it raises no ScaleChanged.

Move stays logical: it multiplies by the scale and then calls a new MoveOnDisplay that works in device pixels. That lets a test aim at a device pixel inside a logical pixel's block. Resize multiplies the requested size by the scale. Pixel scales its coordinates to the top-left device pixel of the block, and Presented still returns the raw device surface. The driver must also centre windows and report ScreenSize in device units. Other entry points such as MoveTo still need a check. Tests should pin down that a scale-2 session reads back colours through Pixel at logical positions, and that Move and MoveOnDisplay agree at scale 1.